The movie frame extractor fails on files that cannot seek, such as raw elementary streams, and when a seek fails. It can also pick the wrong frame when the stream's time base is as coarse as one tick per frame. These movies should still give the frame shown at each requested time.

The header comment says the extractor decodes forward from the last frame and seeks only when a request falls before the frames it holds or beyond a later key frame. That assumes every file can seek. A raw elementary stream cannot, and any seek can fail. In either case there is nothing to fall back on. My plan is that when seeking is not possible, or a seek fails, the extractor opens the file again and decodes forward from the start. That costs time but always lands on the right frame. I prefer it to reporting an error, because the renderer needs a frame.

The second problem is timing. A request time in seconds has to become a stream tick. If that rounds to nearest, a time partway through a frame can round up to the next frame's tick when each frame is one tick long. I will take the tick that holds the time, rounding down, so the frame shown over [t_i, t_{i+1}) is the one returned. `toleranceSeconds` should be counted the same way, in whole ticks rounded down. The comments need to say both things. Tests should cover a raw stream that cannot seek, a backward request on such a stream, and a one-tick-per-frame time base with request times inside a frame.